The one-variable statistics give wrong or broken figures at the edges of double arithmetic. Seven equal values of 0.1 report a tiny nonzero spread, so the kurtosis, skewness and cv come out wrong. Values near 1e300 or the largest double overflow the moments, the range and the median. The trimmed minimum and maximum can come from a record that was excluded after trimming. Percentages just under whole numbers can make the trimming cuts meet. A spread near the least double breaks the class rule. Each of these should give the correct figures, and the tests should hold them.

The moments are probably built from running sums. For constant data that goes wrong. Seven 0.1 sum to 0.7000000000000001, and a spread of about 6.65e-18 is left over. From that the kurtosis and skewness come out as arbitrary values instead of 1 and 0, and the cv is not 0 %. The sign of constancy is that all values are equal, not what the sums leave. When the minimum equals the maximum, I treat the set as constant. Its mean is then the value itself, sd 0, kurtosis 1, skewness 0 and cv 0. This holds for the whole set and for the trimmed set on their own terms. Seven 0.1 and one 5, trimmed 20 % at the top, give a trimmed set with sd 0 and range 0, while the whole set is not constant.

I do not use a tolerance on the sd as the test. A relative cutoff would swallow real spreads. Three values 1 − 2^-40, 1 and 1 + 2^-40 must keep sd e·sqrt(2/3), and a test pins that down.

Large magnitudes overflow. Squares and fourth powers of 1e300 go past the double range, and M + M overflows for the largest double M. So the deviations should be scaled, for example by the largest absolute deviation, before they are raised to powers. The median of two values should be taken as a + (b − a)/2 or a half-sum, not (a + b)/2, so that the median of M and M is M. The range of M and −M is truly beyond a double. It should come out as infinity and print as "Not Defined" through FigureText rather than as garbage. For −1e300, 0 and 1e300 the expected figures are mean 0, sd 1e300·sqrt(2/3), kurtosis 1.5 and skewness 0. The cv is infinite because the mean is 0. For M, −M and M the expected figures are mean M/3, sd M·sqrt(8)/3 and cv 100·sqrt(8).

The trimmed minimum and maximum probably come from the trimming bounds, or from the sorted values, without checking whether each record is still included. Take 2, 4 and 11, trimmed by value 2 … 10, and then exclude 2 through ClickMark without trimming again. The trimmed set must then be 4 alone: TrimmedCount 1, min, max and mean 4, range 0, and Percentile(0, true) equal to 4.

The percentage cuts snap to a whole number within a tolerance. Of three values, 33.3333333333 % becomes 0.999999999999 and 66.6666666666 % becomes 1.999999999998. Snapped up they are 1 and 2, and the cuts meet. When snapping would cross the cuts, the counts must round down to 0 and 1, which keeps the first two values and gives a mean of 1.5. I check range.lower and range.upper directly.

At the other end, −1e-310 and 1e-310 are subnormal. The class rule's length, once rounded, is no longer a usable double, probably 0 or not finite. DefaultHistogram should still succeed with one class holding both values. RangeLabel should print them as −1.000e-310 and 1.000e-310, and a NaN should read "Not Defined".

The same magnitude handling has to reach the pair statistics, where the correlation and regression deal with 1e300 against ordinary Y, and the report and graph code. There, a constant column must draw one class and a vertical normal curve instead of a huge peak, and polygon points far off the page must be cut along their line before they are rounded to int. Each of these gets its own test. In this file, exact EXPECT_EQ is used where the answer is exactly representable, and EXPECT_DOUBLE_EQ elsewhere.